The snapshot source check and its error text do not follow the project's formatting style. Two guard conditions are wrapped across lines even though they fit within the column limit. Every case in the error-text switch puts its return on the same line as its label. Neighbouring code in the GIF snapshot, LZW encoder, palette and test sources has the same kind of drift. I want these files to match what the project's formatter produces, so that later edits carry no incidental whitespace noise. Behaviour must stay exactly as it is.

CheckSnapshotSource checks a SnapshotSource in order. It rejects an empty frame, then a side above kMaxSide, then a null topLeft. It then rejects a row step whose absolute value is below the width when there is more than one row, a colour count outside 0 to kTableEntries, and a positive count with no colours. SnapshotErrorText maps each SnapshotError to a fixed message and falls back to "unknown error". The logic is fine. Only the layout disagrees with the formatter. The RowsOverlap and BadColorCount guards are split over two lines, and the switch cases keep short returns on their labels. A formatting pass would rewrite both, and today that churn would land in whatever unrelated change touches the file next.

I am applying the formatter's output rather than hand-tuning these lines. The other files in the same pass get the same treatment. That covers aligned trailing comments in SnapshotSource and ClearSeen, a joined Encode declaration, rewrapped palette loops, a re-aligned kKeys table, and cases in the harness switch broken onto their own lines. Hand edits would only drift back on the next run. The rule is to change whitespace and line breaks only. Every condition, comparison, cast and message string stays character for character the same, including the std::llabs cast and the int32_t cast on kTableEntries.

There is no new behaviour to test. The existing snapshot and encoder tests should pass unchanged and serve as the check that nothing beyond layout moved. A rebuild plus a formatter check run in verify mode on these files would confirm the code is stable under the formatter.